The item file reader needs a guarantee that damaged or oddly ordered item data always finishes reading. Key words, numbers, line ends and comments can come in random order. Every such file must reach its end without hanging, and no item may collect an unbounded list of bonuses. A bad data file should never freeze or bloat the game.

readItem pulls records from a DataFile one at a time. It handles key words such as ID:, NAME:, BONUS:, BONUS_ENHANCED:, CS_BONUSES:, BONUS_AGAINSTS:, DONE_WITH_THESE_BONUSES and END, plus numbers, blanks and "##" comments. The existing catalogue tests only feed it well-formed files. Nothing yet checks what happens when tokens arrive out of order. Examples are a number where a key word belongs, an END with no record, a stray carriage return, or a bonus list that never closes. A loop that neither consumes input nor stops could spin forever. A bonus list could also keep growing. I still need to read the bonus-reading paths to confirm each one advances or stops.

Rather than write a dozen hand-picked broken files, I want a small fuzz test. It builds 300 inputs of 60 random tokens from that vocabulary, using a fixed linear congruential seed so any failure can be reproduced. It reads each input through openMemoryRead with a cap of 1000 records, so a stuck reader fails the test instead of hanging it. After each read the test requires atEnd(f), and the last item may hold at most 16 bonuses. The test does not check record contents. It only checks that every read ends at the end of the data and that the bonus list stays bounded.